If the PulseAudio sound server restarts while the metronome is playing, the metronome stops. The trouble is what happens next. Once the server is back, pressing start again gives no sound, and the user has to quit and relaunch the program to get audio back. A restart of the sound server should not need the app to restart. After the server returns, a new start should play the metronome's clicks again. There should also be an automated audio test that restarts a real server and checks this end to end.

Today QtAudioPlayer::start creates a fresh QThread for every stream, named pobi-audio, and teardown quits that thread and deletes it. Qt's PulseAudio backend keeps one connection per process, and that connection belongs to the thread that first starts an output. When the server goes away, the backend drops the connection through that thread's event loop and schedules a retry 3 s later. With a thread per stream, the retry dies along with the thread, so no later output ever reconnects.

Running streams on the main thread looks like an easy fix, but dropping the connection there would race with an audio thread closing its output, and that risks a crash. So I want one process-wide audio thread, AudioStream::sharedThread, that is never stopped. Each start still opens a new AudioStream on that thread, and teardown closes the stream there and uses deleteLater instead of joining a thread. The backend retries only once. A server that returns later than that, or one that was missing when the connection was first made, still won't be found. That is a known limit, and I won't claim more than it gives.

The test in the AudioOutput suite needs a real server. It reads the server's pid from XDG_RUNTIME_DIR/pulse/pid and its command line from /proc, so it can start the same server again. It starts the metronome, runs pulseaudio --kill, and waits for running() to go false. Then it relaunches the server and attaches a MonitorRecorder. It polls player.start() for up to 15000 ms, since reconnection takes the backend's retry delay. Finally it restarts the metronome, waits for three ticks, and expects at least two onsets in the recording.